Today, once a login typed into the login window connects to the server, it is written to the remembered-login file at once. That happens even when the later access gate refuses that user. The next start then offers a login that cannot get in. Only a login the gate actually admitted should be remembered, still without its password.

Right now ConectarInterativo calls _ALembrado.Gravar(dados) as soon as Conectar succeeds. So "the server accepted the password" is treated as "the user was admitted". The gate runs later in the start sequence, so the connection class alone cannot know the outcome. I'll split the two steps. ConectarInterativo only notes that the login came through the window, in FDigitado. A separate Lembrar, called by the start sequence once the gate admits the user, writes the login, but only when there is still a connection and it was typed. That way a /Base plus ISC_USER automatic login is never written. For that to work, Conectar must keep what it connected with minus the password, in FDados, and expose it through Dados(). That same record is what a reconnection after a lost connection needs. I'm also adding Desconectar so the caller can drop the attachment while Dados stays. Separately, the first Conectar attempt, failed or not, lets the Firebird client take SIGINT and SIGTERM, so I reassert our handler on both paths.

The start sequence, which probably needs a look, has to call Lembrar after the gate. The unit test should check that the file does not exist right after ConectarInterativo and does appear, passwordless, after Lembrar. A sequence test should show that a refused user isn't offered next start and an admitted one is.